Install and uninstall treat paths as plain byte strings, but on Windows the file system ignores case and reads short 8.3 names as the long ones. A folder typed in other letters or as a short name, a pack member called "uninstall.exe", or a registered folder spelled differently is misjudged. The uninstaller may be removed early or twice, and an earlier install may be taken for another. Uninstall also wipes the whole install folder, taking the user's own files with it. A drive-relative install folder is accepted. Paths should compare as the file system compares them, uninstall should remove only what the log names, and an ambiguous folder should be refused.

Today `under` decides containment with a byte prefix test followed by a separator check. `uninstallerAction` picks the first remove-file line whose leaf is exactly "Uninstall.exe". The worker compares the registered `installdir` against the chosen folder with `!=`. All of this is right on a case-sensitive system and wrong on Windows. There "C:\Games\X" and "c:\games\x", or a short-name spelling of either, are the same folder but fail every test. The install then takes its own earlier copy for a different one, and uninstall marks a shared folder as not shared. I mean to send each comparison through the platform names layer instead: `pathIsUnder` for containment, `samePath` for whole paths, `sameName` for leaves. That keeps the rule for equality in one place rather than scattering `equalsNoCase` calls that would still miss short names.

The uninstaller needs extra care. A pack may carry a member called "uninstall.exe" in other letters. It would be logged as an ordinary Copyfile and then removed in the main replay loop before the uninstaller's own turn. So I scan the log from the end to get the last matching line, as the comment already says. In replay, any remove-file line whose path is the same as that line's path counts as the uninstaller and goes once, last. At install time, a Copyfile line whose path is the same as the uninstaller's is not written to the log. It goes into the problems as skipped, since the uninstaller takes its place. The earlier-log cleanup loop also switches to `sameName` when it skips the uninstaller.

The call to `clearInstallTree(installDir, true)` after replay is the real loss. It sweeps the install folder whatever is in it, and that includes files the user put there. I replace it with a narrower pass. For each logged file under the install folder, it opens the parent without following links and removes the part files that an interrupted extraction leaves, matched by their exact names with `AtomicFile::kPartTag`. It then gathers every folder from the logged paths up to the install folder, sorts them by length with the longest first, and asks `removeLogged` to take each one, which I expect to succeed only when the folder is empty. The walk stops at the install folder, and the `dir.size() > 1` guard keeps it from reaching a root if `directoryPart` stops shrinking there. Ordering by length is enough because a child path is always longer than its parent.

On input, `installDirectoryFor` should return `systemPathForm(dir)`. The chosen folder, the registry value and the log would then all share one spelling. Before that, the worker should refuse a folder that `ambiguousPathReason` flags, such as a drive-relative or rooted-without-drive path the system would resolve against something else. That refusal comes before anything is made, and the report says "Nothing was installed".

Other parts probably move with this. The extractor should refuse names this system cannot use, such as device names. Callers of `under` inside this file keep the same signature, so the callers shown need no changes. I still need to check that `removeLogged` with its second argument true really leaves non-empty folders in place.

Tests should pin down several cases. Installing to a mixed-case or short-name folder and then uninstalling should leave nothing behind and should not misjudge the shared state. A pack with a member "uninstall.exe" should install with a skip notice, and the uninstaller should still be removed last. A user file dropped into the install folder should survive uninstall while the logged folders around it stay. A leftover part file from an interrupted extraction should be cleared. A drive-relative install folder should be refused before anything is created.